Two comments in `run_files` need tidying. The long comment above the function has one line that runs past the width the rest of it keeps, so it reads unevenly. Further down, a one-line note about "the report file of a plan" no longer describes the code after it. Both should be fixed so the comments read cleanly and stay accurate.

The comment above `run_files` explains the order of the work. The data file is read first, and the report streams into a temporary file, or stays in memory when it goes to a device or a pipe. At the end every output is checked again and written. One line, the one ending "The data file is", runs longer than its neighbours, probably because words were added to it without rewrapping. I only reflow the paragraph. The wording stays the same, and the block still ends at the same sentence about renaming the temporary file into place.

After `report_file.release()` there are two stacked comments. The first, "The report file of a plan: its text, or its temporary file.", is not followed by anything it describes. The next comment, about the plan owning the temporary file and the `Remove` guard, is the one that actually belongs there. I delete the orphan rather than rewrite it, because the surviving comment already says what this point in the function is about. Nothing in behaviour changes, so no new test applies. The existing tests of `run_files` should still pass, which confirms only comments were touched.